Half-pel motion refinement scores its nine candidate positions around a full-pel match with one separate SAD call each. That leaves no hook for a faster, vector-wide path. I want the nine sums produced together when all candidates lie inside the plane, with motion choices unchanged and the results matching the portable reference exactly.

Today MotionSearch::HalfPelSearch walks hy and hx over 2*full ± 1. It skips any position outside 0..hxMax or 0..hyMax and calls Sad16 on each survivor with a running limit. The kernel table has whole-block SAD entries but none that scores the full half-pel neighbourhood at once. So I am adding an entry to VideoKernels that fills nine sums in dy-outer, dx-inner order, with out[4] as the full-pel sum. Its comment says it reads rows and samples -1..16 around ref. For the first cut, the portable and SSE2 versions loop over Sad16 with an effectively unlimited bound, INT_MAX in portable and 1 << 30 in SSE2. That keeps them bit-exact and leaves room for a fused SIMD body later.

The search uses the batched call only when all nine positions fit inside the plane. Near the edges it keeps the existing per-candidate loop, because clipping inside the kernel would overcomplicate it. Choosing with a strict less-than in the same scan order should pick the same winner as the old loop. That is probably the case, but I still need to confirm it against the early-exit limit in the old path. The tests should pin each out[i] to a direct Sad16 call at that offset, and check that the vector output equals the portable output.